The stdin replacement in watchStopRequests uses a hand-written close callback that does nothing. Leaving close unset already keeps the descriptor open. Simplify this so the code plainly shows that standard input's descriptor is never closed, with the same behaviour as now.

Right now watchStopRequests starts from a zero-initialized cookie_io_functions_t when stdin is on STDIN_FILENO and is not a regular file. It sets read to readWhenReady and close to closeNothing, which just returns 0, then swaps stdin for the fopencookie stream when that stream is created. fopencookie accepts a null close and then does nothing to the underlying resource on fclose. So closeNothing only repeats the default and adds a helper whose purpose you have to work out. Keeping it "for explicitness" costs a function. A short comment at the assignment says the same thing: we deliberately skip close because the descriptor remains standard input.

closeNothing is in the anonymous namespace, so nothing outside this file can refer to it. I still need to confirm nothing else in the file uses it before deleting it. write and seek stay null as before, so writes and seeks on the wrapped stream behave as they do today. A test should fclose the replaced stdin and check that it returns 0 and that fstat on STDIN_FILENO still succeeds afterwards.